The multiplex region order for the graph legend is kept as a loose field on the application object. All the other multiplex view options travel together in the view options. Put it with them, so it is read, written and copied along with the rest and nothing has to special-case it.

Today CQuillonApp holds m_nMultiplexRegionOrder directly, defaulting to REGION_ORDER_ENERGY. The other multiplex settings, such as m_nMultiplexLineStyleRepeat, m_bMultiplexSurveyGraph and the region line types, live in m_viewOptions. WalkOptions already visits those through the view reference, but it reaches back to app for the region order. That split means any code that copies or compares ViewOptions, for example the view options dialog, probably has to handle this one value separately.

I'll move the field into ViewOptions and point the RegionOrder visitor at view.m_nMultiplexRegionOrder. The settings key "view_multiplex_region_order" stays the same, so stored settings still load. The REGION_ORDER_* constants must move to wherever ViewOptions is declared so the default still compiles there. RegionOrderToText and its parser keep using them, and their header probably needs to include that one. The dialog code and any other users of app->m_nMultiplexRegionOrder still need a look and an update. The test should confirm that choosing Alphabetical and pressing OK lands in app->m_viewOptions.m_nMultiplexRegionOrder.